When a ClassifyRate row fails, or when the suite's tests are listed, each boundary case appears only under GoogleTest's default row number. This happens even though every RateCase already carries a descriptive name. Finding which frame rate broke means counting down the table by hand, and filtering to one case is awkward. Each row should appear under a readable name taken from its description, such as "25 fps" or "23.77 just inside film", in the same way as the other parameterised suites in the project. Names must stay valid and unique, and no name should read like a bare row number.

Right now INSTANTIATE_TEST_SUITE_P for ClassifyRate passes only the values, so GoogleTest names each instance by its index. The RateCase name field already holds a description, but only the test body or the printed parameter can show it, not the test's name. I'm adding a shared name generator under tests/support, testrows::rowName, which the source view and resize suites also use. I'll pass it as the fourth argument as a small lambda over p.param.name. I prefer that to writing a local sanitiser here, because every suite should turn descriptions into identifiers the same way. GoogleTest accepts only alphanumerics and underscores, so spaces, slashes and dots in names like "24000/1001 film" or "29.97" have to be mapped by the helper.

Some row names are just digits: "25", "24", "30", "15", "50" and "60". Once the helper maps them, they would probably come out as bare numbers. A test called Boundaries/ClassifyRate.PutsEachRateInItsClass/25 would look exactly like the default index it replaces, which is confusing. The number suite avoids this with a "text_" prefix, and I'm renaming these rows to "25 fps" and so on, which also describes them better. Rows like "29.97" and "0/1" still contain punctuation, so they should come out as non-numeric names. I need to check that against the helper's mapping.

GoogleTest rejects duplicate generated names, so every name in the table must still be unique after mapping. For example, "24 fps" must not collide with "24000/1001 film", and the "just inside"/"just outside" pairs must stay distinct. To check this, I'll list the tests and confirm each row has a readable, distinct name. I'll also confirm the classification assertions are unchanged, since only names and labels move.